Game screens are weak from the keyboard, and covered screens look wrong. Escape and Enter do nothing unless the focused control handles them, and the arrow keys do not move the focus. Screens should be able to name, in their XML as `escapebutton` and `enterbutton`, the buttons those keys click. When a dialog covers a screen, anything hovered or pressed on the covered screen should let go at once.

Today `HandleKey` gives up as soon as there is no focus. If there is one, only an unhandled Tab key-up moves it, via `NextTabStop`. So Escape, Enter and the arrows are lost unless a widget takes them. A screen with no tab stops cannot react to keys at all. `Deactivate` only clears `active_`. The covered screen then stops advancing, so a hovered or pressed control, and the mouse capture, stay stuck under the screen above for as long as it is open. I'll move `Deactivate` out of line. There it clears hover down the widget tree, lets go of any press and capture, and leaves re-hovering to the next step once the screen is back on top. A test covers that whole sequence.

For keys, the focus still comes first, so Enter and Space on a focused button click that button. Only on an untaken key-down do I try the screen: Escape and Enter find their named button and click it, and an empty name does nothing. This must also work with no focus. The arrows walk the children from the focus in either direction, with modular wrap so that stepping back from index 0 still works, and they skip invisible widgets and non-tab-stops. The test expects disabled buttons to be skipped too; that probably comes through `GetTabStop`, which I should confirm. A click may close the screen, so I hold a reference to the screen across the handler. The two names become non-property entries in `Properties()`. Tests should pin Escape and Enter clicks, arrow wrap both ways, and skipping hidden and disabled stops.